The report renderer's tests, and the recording paint device behind them, have grown past what they need to carry. Several cases repeat checks of formatting details one at a time. The PDF test depends on a temporary folder and, when available, an external text extractor. The recording device keeps rectangles and images that the tests do not seem to need, and has its own counting and offset-search helpers. I want a leaner suite that still pins down formatting, printed-amount totals and pagination, so it stays quick to read, quick to run and cheap to maintain.

The renderer test file has cases for value formats, totals, page breaks, text fitting, run-time captions for named labels, an empty report's banner, and PDF output. valuesShowThroughTheirFormats checks nearly every format on its own: positive and negative currency, an empty currency, WholeNumber, YesNo for true, false and empty, and AsStored, plus a zero printedAmount for an empty value. pdfCarriesTheTextAndFailuresAreReported writes into a QTemporaryDir and runs pdftotext through QProcess when it can find it. That makes the result depend on what is installed, and it is the only reason the file includes QProcess, QStandardPaths and QTemporaryDir.

I will cut the format checks down to two that carry the most weight. One negative currency with a thousands separator, "-$1,234.50", covers sign, grouping and cents in a single line. The empty YesNo case stands for "no value prints nothing". The printedAmount rounding checks for half a cent, negative half a cent and 0.3333 stay, because "summed as printed" is the rule behind totalsEqualTheLinesPrinted. The date and time text checks stay as they are.

The captions test, the empty-report banner test and the PDF test go. Once namedLabelsTakeRunTimeCaptions is gone, nothing needs the "placeholder" label named Label4 in flatLayout, so I drop it from the page header. That also changes the expected text order that the empty-report test pinned. Caption handling is probably still exercised through the preparation and layout tests; for example, the shopping-list test reads captions.value("Label3"). That coverage still needs a look rather than being assumed. Without the PDF test, writePdf's error message for a folder that does not exist loses its direct check. I accept that for now, but the loss should be noted.

On the recording device, I prefer plain QStringList calls over keeping bespoke helpers. count(text) is just allTexts().count(text), so it goes, and callers here and in the layout tests switch to allTexts(). find loses its start offset, since no remaining caller seems to pass one; the other test files should be checked to confirm this. The engine stops recording rectangles and images. drawRects and drawImage fall back to QPaintEngine's defaults, and drawPixmap becomes an empty override like drawPath and drawPolygon, so shapes and pictures are simply dropped. Any test that read the rectangles or images lists has to go or change, so I will search for uses before removing the members. In metric, the four DPI cases are folded into a default branch returning 1440, which also removes the trailing return 0. Any metric not named there now reports 1440. I need to make sure nothing the renderer asks for relies on getting 0.

The preparation tests shrink the same way. The failed-step check folds into the project-report case, keeping both sides: VehicleData with "1 or" fails, and ActualCost still succeeds afterward. The over-budget test gains a check that an unreadable project number fails and leaves the two earlier rows alone.

What must still hold after this: three "$0.33" and one "-$1.01" in the flat listing, a total of "-$0.02" rather than the exact value, the page footer "1" printed last, grown blocks moving whole to the next page, and oversized text cut with an ellipsis on the second page above the footer. The whole suite should build without the removed includes or helpers and pass unchanged apart from the cases I delete.